Searching a command text for a word in any letter case looks at every byte in turn, lowering each one. On long payloads this makes the detectors slow. Long texts should be searched faster, and every result must stay exactly the same: the first position at or after the start where the word appears in any case, or none. Short texts must not get slower.

Today `find_any_case` walks every position from `from` to `text.size() - m`. At each one it calls `ascii_lower` and compares the byte with the word's first letter before checking the rest of the word. For long texts I plan to use `memchr` to find the next lowercase and the next uppercase spelling of the first letter, always take the nearer of the two, and search for a spelling again only after passing it. `memchr` costs something to start, so when `last - from < 48` or `from > last` I keep the byte loop. If the first letter is not a letter, there is only one spelling to search for. A lowered word that starts with a capital can never match, because lowering never produces a capital, so I return npos at once. The old loop gave the same result.

The tests should use a pad of 70 bytes to get past the threshold. They should cover: the uppercase spelling coming before the lowercase one, many false starts in both cases, `from` placed just after an earlier match, a first letter that is not a letter, no match at all, `from` past the end of the text, and a word with a capital first letter. I also speed up `leaves_unchanged` by skipping quiet 8-byte blocks, so its test needs cases that trip inside a block past the first one, and in the tail after the last block.